The breeding test for per-pair random streams is awkward to read and has lines that are too long. In particular, the second crossover child is computed inside an assertion, so a draw from the shared random stream is hidden in a check. Both expected children should be computed up front, in the same order, before they are compared.

In the crossed branch of PairPDrawsFromItsOwnStream, the test computes `first` with `crossover(...)` using `random`. It then asserts on `children[2 * p]`. Only after that does it call `crossover` again inside the `EXPECT_EQ` for `children[2 * p + 1]`. That works, because the macro evaluates its argument once. But it hides a call that advances `random` inside an assertion, and it is easy to misread or break. If someone reorders or wraps the assertions, the draw order changes silently and the expected child no longer matches. I'll compute `second` right after `first`, with the same arguments, and then do two plain comparisons. The draws on `random` still happen in the same order, first child then second, so the test pins down the same behaviour: each pair's crossover children come from its own stream in sequence. The uncrossed branch stays as it is.

While I'm in the file, the one-line loop in `parents_of` is too long. I'll break it so the loop body goes on its own line. Nothing about its behaviour changes.